When a table file can't be opened or loaded at start, the log only says it could not be loaded. It never says why. For a file larger than the size limit, the user should be told the file is too large, so they can act on it. Today that case looks the same as a file that simply isn't a table. Separately, whether a table is small enough to save should be checkable without building its bytes.

Today LoadTable sets *problem to NotATable up front. It then returns ReadRegularFile(...) && LoadTableBytes(...). When ReadRegularFile refuses a file over TableFileFormat::LargestFileSize, the problem stays NotATable, so the caller can't tell an oversized file from a non-table. I split that path. If the read succeeds, I hand the bytes to LoadTableBytes as before. If it fails and StampOf(path).size is above LargestFileSize, I report a new TooLargeFile problem instead. Otherwise it stays NotATable, which covers a missing file or a non-regular one. Checking the stamp after the failure avoids guessing from ReadRegularFile's bool. The bad_alloc path still reports OutOfMemory.

The loading code elsewhere needs to map TooLargeFile to a "file larger than N MB" line. A test should pin that down with a sparse file one byte over the limit, for both open and start-up loading. In TableFileBytes, I also pull the editing-end signal and the size check into ReadyToSave. That lets a caller, probably one that writes the file in pieces, check first without building the whole byte array.